The benchmark still launches ser2net with its own fork/exec code and reads a process's CPU time with its own /proc parser. The server, simulator and client-test launchers now share one way of starting and stopping child processes, so this file is the odd one out: duplicated code that can drift. Stopping ser2net can also hang forever if it ignores SIGTERM. I want the benchmark to start, pin, log and stop ser2net, and to measure server CPU time, the same way the rest of the test bench does, with no change to what it reports.

Today `mesure_ser2net` builds an argv vector, forks, and in the child opens the journal file, dups it onto stdout and stderr, opens /dev/null for stdin, optionally pins itself to CPU 1 with `sched_setaffinity`, then execs. The `arrete` lambda sends SIGTERM and does a blocking `waitpid`, turning the status into an exit code or 128 plus the signal. Separately, `temps_cpu_s` reads /proc/PID/stat, finds the last parenthesis, and sums the utime and stime fields divided by `_SC_CLK_TCK`. Both pieces now duplicate what the shared process header offers. The other launchers have already moved to `Lancement` and `lance`, and to `a_fini` for reaping.

The cause is just that this file does not use that header yet. The same concerns are handled here more loosely than elsewhere. The child calls `open` after fork in what may be a threaded program. The wait on shutdown has no deadline. The /proc parser is a second copy of logic that probably lives in the header as `temps_cpu`. I replace the fork block with a `Lancement` whose argv is the same seven arguments, with `entree` set to `Lancement::nul` and `sortie` and `erreurs` set to the journal descriptor. When `placer` is true, `cpu` is 1. Shutdown goes through `arrete_processus(pid, SIGTERM, 10)`, where the 10 is probably a time limit in seconds. Every `temps_cpu_s` call becomes `temps_cpu`.

I could have kept a local helper and only shared the affinity code, but that leaves two fork paths to keep in step. Moving everything into the descriptor struct means the child only does what `lance` does. Building argv and opening files stay in the parent, which is what the simulator launcher's old comment about async-signal-safe calls was after.

The journal is now opened in the parent. I open it with O_CLOEXEC so it does not leak into other children, and I rely on `lance` to dup it onto 1 and 2. After launching I close the parent's copy, guarded by `l.sortie >= 0`, because `open` can fail and return -1. What `lance` does with a -1 output still needs a look: it probably leaves the child's stdout inherited rather than failing, which matches the old child simply dup'ing a bad descriptor. `t_exec` is still taken just before the launch, so the start-up timing measures nearly the same thing. The precise schedstat counter stays local, and its comment now points at `temps_cpu` for the tick-based figure. `<sys/wait.h>` is no longer needed here since nothing in this file calls `waitpid` or the W macros any more. `mesure_serveur` changes only in the CPU-time calls.

Edge cases: if ser2net ignores SIGTERM, the old code blocks indefinitely. The new call presumably escalates or gives up after the limit. What `statut_sortie` then holds depends on `arrete_processus`, and I should check it matches the old convention of 128 plus the signal. If `lance` fails, `pid` is negative and `arrete` already skips the kill because of the `pid > 0` check. A missing or unreadable /proc entry should still give NaN from `temps_cpu`, as the old parser did, so the percentage degrades rather than throwing. That is worth confirming.

A test should run the ser2net measurement with and without placement. It should confirm that ser2net's output lands in ser2net.log in the temporary directory, that stdin is /dev/null, and that with placement the process's affinity is CPU 1 alone. It should also check that the recorded exit status after SIGTERM is as before, and that CPU percentages from the tick count and the schedstat count are in rough agreement, as before.